The recording-file speed benchmark does not measure what the player actually does when it opens a recording. It loads through CFileSNR into a private CSonarVideo instead of going through the player's load path into the document. It compares against the sqlite3 shell run as a child process, which includes process start-up, and its length() query may never read the blob pages at all. It reports no memory figure.

Wanted: time a larger, more realistic recording opened the way the player opens it. Compare it with a fair in-process baseline that reads every byte, taken in the same run. Report peak resident memory beside the file size, so that regressions in speed or memory can be seen.

Today BM_LoadRecording opens the file with CFileSNR, loads the project and pipeline parameters and then LoadSonarVideoData into a local CSonarVideo. The player does not open a file that way. It runs LoadFileThread, which fills g_SonarDoc. So the figure leaves out whatever the thread and the document add, and that is exactly the path users wait on. The anchor is ShellSeconds, which starts the sqlite3 binary through QProcess. That adds process start-up to the measurement and depends on the shell being installed. The old comment admits that length() can be answered from the record header, which is why a second instr() scan was bolted on beside it. Neither shell query touches the frame parameters or the other columns the loader parses.

I will replace the shell with SqliteStepSeconds. It opens the file read-only through the sqlite3 C API, runs "select * from SonarVideo order by nFrameIndex", and for every row and every column fetches the blob. It reads its last byte through DoNotOptimize and adds up the byte count. That is the floor any reader must pay, and it runs in the same process. Inside BM_LoadRecording I run the anchor with timing paused before each load, so both numbers meet the same cache and machine state. I average load/anchor into an x_anchor counter rather than dividing two results from different moments. BM_SqliteStepRows stays on its own too, for reporting the anchor's MB and time.

For memory I use PeakMemory::Reset and PeakMemory::Megabytes. The damaged-recording benchmark carries the same /proc code, and I am moving that code into a shared helper. Before each load I call g_SonarDoc.m_SonarVideo.Release() so that frames from the previous iteration do not inflate the high-water mark. After the load I check loader.bResult and that the frame count equals kLoadFrames. The file size sits next to the peak, so a reader can see the memory as a multiple of the file.

The recording grows to 1,000 frames of 400 beams by 500 samples. The frames get SyntheticFrame::Speckle so that sample data is not trivially uniform, and a varying fProbeCorner so the frame parameters differ between rows. Writing that takes a while. I therefore keep it in a folder from BenchFolder::Path("ARDVANE_BENCH_DIR"), which is a temporary folder when the variable is unset, and reuse it when it already exists. To avoid reusing a half-written file after a crash, I write to a ".part" name and rename it only once CloseFile returns. Any stale part file is removed first. Because the folder may now persist, BM_InsertFrame must close and delete its insert.snr afterwards.

LoadFileThread and the document may log progress through Qt messages. I install a quiet message handler so the benchmark output stays readable. The summary in main drops the MB/s and shell lines and prints the load time, file MB, peak resident MB and load/anchor.

The anchor sums bytes over all columns, not just FrameData, so its MB counter is not comparable with the old FrameData figure. That is fine, because the ratio is what matters. I should check that LoadFileThread accepts a null parent and that reading bResult after wait() is correct. Any test effort belongs elsewhere, in the row-by-row reader that checks the loader field for field. Here the benchmark only needs to skip with an error when the load fails or the count is wrong.